Each menu class defines its own numeric id. Menus that open, close or show other menus also repeat those numbers as private constants, such as a profiles id of 3, a name-entry id of 4 and a message id of 5. If any menu is renumbered, these silent copies drift out of sync. Menu ids should be defined once and referred to by name everywhere, and the same applies to raw key codes like backspace and enter.

The delete-player dialog currently calls SetId(MENU_ID) and, on cancel, closes MENU_ID and shows PROFILES_MENU_ID. I can't confirm from this file alone where PROFILES_MENU_ID comes from. It is probably a duplicated copy of the profiles menu's own number, similar to the local PROFILES_MENU = 3 in the name editor and the NAME_MENU, MESSAGE_MENU and DELETE_MENU constants in ManagerPlayers. Nothing ties these copies to the id that the target menu actually registers with SetId. I prefer a single shared enumeration of menu ids that each menu uses for its own id and for cross-references. Keeping per-class MENU_ID and exposing it via headers would still scatter the numbering.

The same edit has to reach every menu: profiles, edit name, message box, exit game, complete, enable tutorial, credits and diary. Every Open, Close, ShowMenuItems and HideMenuItems call must switch to the named ids. The shared ids must keep the old numeric values, since menus are probably also created or loaded elsewhere by id, and that still needs a look. A test should check that cancelling deletion closes the delete dialog and re-shows the profiles menu.